Opening a structure file that is cut short, or whose results were dropped because the seal did not match, still loads whatever can be read, and the user is not told what is missing. Both the GUI and the command-line tool should say what reading left out while keeping the loaded content, so that nobody goes on working with an incomplete structure believing it is whole.

Today ReadResult has only an outcome and a message. A file that stops before its end marker still reads up to the break and comes back as Read, with nothing to say that the rest is missing. ResultsDiscarded is set on the context when the seal does not match, but the open path does not report it either. I am adding a complete flag to ReadResult. LoadStructure sets it by checking that the last line that is not empty equals the end marker. Doing this in LoadStructure, not in the Reader, puts it in one place for every caller. I am also adding ReadLosses, which builds the text from ResultsDiscarded_50 and FileIncomplete_50, one line each, joined by CR. It returns nothing unless the outcome is Read or Damaged.

A single helper lets each front end present the losses its own way. ReadStructureFile appends them to the Damaged error, or shows a Warning with the file name when the outcome is Read. The CLI prints each line to stderr as a warning and the command still runs. The raw byte reader and writer move out of this header into a shared file-IO header, so ReadFileBytes and WriteFileSafely go from here, and callers need to be checked. A test opens one file with a changed serial and one truncated file. Each should give outcome Read and exactly one message: the encoded file name, CR, then the matching text.